The two routines for layered-soil lateral analysis are empty. J1MULT always reports no multiplier set and factors of 1, so any per-pile p and y multipliers entered against depth are ignored. EQDEPTH does nothing, so a lower layer's resistance curves start at its real top instead of at an equivalent depth that accounts for the resistance already given by the layers above. Both routines need to work: multipliers should be interpolated by depth, and the equivalent depth should be computed for each soil model and stored for the layer. Degenerate soil data should give zero shift rather than NaN.

Right now J1MULT sets ISET to 0 and PF and YF to 1.0 whatever pile or depth it gets. EQDEPTH has a long parameter list but an empty body. So nothing ever writes ZEQ0(L, IPILE), and a lower layer keeps whatever value that slot already holds, probably zero. The layered-soil behaviour is missing rather than wrong in any one detail, and I need to fill in both bodies with the existing signatures unchanged.

J1MULT is the simpler one. The set comes from IRFLSET(IPILE). If it is outside 1 to MXJ1SET, or its point count is below 1 once NJ1PT is capped at MXJ1PT, or X lies outside the first and last tabulated depths, I keep the factors at 1. The exact end depths return the end factors directly. Otherwise I find the first tabulated depth at or below which X falls and interpolate linearly between it and the previous point. ISET is always set to the pile's set number, even when the factors come back neutral. The caller can then tell "no set" from "outside the table".

EQDEPTH follows the usual equivalent-depth idea. S is the sum of ULTACC over layers 1 to L−1, and I look for the depth in layer L at which that layer's integrated ultimate resistance equals S. How I integrate depends on KSOIL(L). The soft-clay family (the default branch, and code 13 with its J) and the stiff clay without free water (codes 3 and 10) have a shallow resistance that is linear in z. That can be solved in closed form: a square root above the transition depth zr, and a linear run on the constant deep resistance 9·C·D below it. Under cyclic loading the soft-clay cases scale the whole curve by 0.72. Stiff clay with free water (code 2) and the sand, silt and wedge codes (4, 7, 8) have A factors that vary with z/D through ASZD, ACZD or FACZD. A closed form would be wrong there, so I sum the resistance in steps, 40 steps for code 2 and 50 for the sand group. I interpolate linearly inside the step that passes S, and if the steps run out I finish on the deep resistance past zr. Code 2's deep value uses the F from the last step, so the resistance callback has to leave F set. Codes 5, 6, 9, 11 and 12 have no depth-dependent ultimate, so they get no shift. I am tempted to write one generic numeric integrator for every code. I keep the exact closed form where it exists, because stepping those cases would only add discretisation error.

Constants go through f32 so they match the single-precision values the rest of the model uses. A numeric literal would differ in the last bits.

The edge cases are mostly divisors. Zero or negative strength or unit weight, a zero D, or a wedge coefficient c1 that is not positive would give division by zero or negative roots. So before each division I check that the divisor is finite and positive, and I give up with zeq left at zero. Bad L or IPILE returns at once without writing ZEQ0. Any non-finite result is also stored as 0. For the sand codes, a null ZD falls back to the first entry of the static or cyclic A table. I still need to check that the callers pass ZD as null when no z/D table applies.

Tests should pin down several things. For J1MULT: interpolation midway between two points, the exact end points, a depth outside the table, and an out-of-range set. For EQDEPTH: S = 0 gives zero depth. For soft clay I check both the root branch and the deep linear branch against hand calculations, static and cyclic. A stepped sand case should land between two step depths and move smoothly as S grows. A zero-strength clay layer should give ZEQ0 = 0, not NaN.